When a script is blocked in a timed wait or a wait-until-target, and the user skips ahead or jumps to another line during that wait, the interpreter keeps waiting anyway. It should end the wait as soon as playback moves off the waiting line. That way skips and jumps take effect right away.

Both TimedWait and WaitUntilTarget loop around sink_.PumpUntil. They stop only when the deadline is reached or PumpUntil returns false. While PumpUntil runs, the sink probably processes user input, and a skip or jump can change state_.current_line. The loop never looks at that, so it goes on to the full deadline, updates wait_remaining, and then calls FinishLine(line) for a line the user has already left. The fix is to check state_.current_line against the waiting line after each pump and break if it differs. I could add a separate cancel flag instead, but current_line already records exactly what changed, so I reuse it.

After the break, both functions still go on to FinishLine(line). I need to check that FinishLine copes when current_line already points somewhere else and does not move it back. WaitUntilTarget clears wait_remaining to 0 on the way out. In TimedWait I cannot confirm the same clear happens, so that needs a look. A test should run a long wait, trigger a jump mid-pump, and check that control returns early and that current_line keeps the jump target. A wait with no skip should still run to its full length.